The invoice run takes its settings and invoice template from a global parameters object. That object is tied to whatever database it happens to hold, not to the database the run is working on. Invoice generation should read settings and template lines from the run's own database, so that runs against another database or in tests get the right values.

Today GeneraFacturas builds its settings cache with ParametrosApp(), and WriteInvoices reads the template with InvoiceFigures::ReadTemplate(), which also calls ParametrosApp() with no argument, including inside ParameterLines. Both ignore the db the run is handed. The header, footer and detail lines, and every other setting, therefore come from whatever database the global parameters were given. That one may not be the one the transaction is on.

ParametrosApp now takes a database, so I pass db in GeneraFacturas and headers.db in WriteInvoices. ReadTemplate gains a TDataBaseZUL& parameter and hands its params object to ParameterLines. That is simpler than storing a pointer on the global object. The other callers have to follow: GeneraTextoFactura, TInvoiceRunOptions::Stored, Collect, and the tests that used a local TParametrosApp with SetDataBase. A test should set SERIE_FACTURAS or the template lines on one database and check that a run against it picks them up.